The "GPU-Bericht" page should not depend on being built before the first system probe. If the page is created later, its GPU field and choices stay empty until the next probe. It should also fill the "GPU-Bericht" submenu under "Ansicht" that the window creates.

Right now the `GpuPage` constructor makes its own submenu through `table_->add_view_menu(view_menu, u8("GPU-Bericht"))`. It reacts to the system only inside a lambda connected to `Selection::system_changed`. That works only if the page exists before the probe fires. The window is moving to creating the "Miner-Vergleich" and "GPU-Bericht" submenus itself and building pages later. So the page now receives its submenu and should fill it directly with `fill_view_menu`, keeping `view_menu_` pointing at that menu. A page built after the probe would also miss the signal. I'll move the lambda body into a private `adopt_system()`, connect the signal to it, and call it once at the end of the constructor. Re-emitting `system_changed` from outside would poke every other page too, so I won't do that.

The existing guards cover the edge cases. With no system, or an empty `gpus` list, nothing is set, but `refresh_gpu_choices()` still runs. A GPU field that already has text is never overwritten. At construction `snapshot_` is probably still empty, so no render happens. `MiningPage` needs the same treatment with its thread count. It also needs a null check it currently lacks, because it dereferences `system()`. The header comments should say that `view_menu` is the page's own submenu.

A test should build the page after the selection already holds a system with adapters. It should check that the first adapter's name fills an empty field, and that an existing value survives. It should also check that the column entries land directly in the given menu rather than in a nested submenu.